When the same input box screen is sent again, the existing input box view updates, but its bottom buttons are added a second time. The dialog ends up with duplicate OK buttons. Re-sending a screen should relabel the existing buttons, and there should still be exactly one set of buttons that replies correctly.

Today InputBoxView::OnUpdateData creates a fresh PushButton for every entry in inputs_.BottomButtons. It connects each one to OnBottomBtnClicked, adds it to buttonRow_, and appends it to buttons_. Nothing clears the earlier buttons first. When the same screen arrives again and updates the view that is already open, buttons_ grows and the row shows each button twice. I could delete every button and rebuild the row, but reusing them is simpler. I walk the items with a counter and reuse buttons_ at that index when one exists. A new button is created and connected only when the list runs short, so a reused button never gets a second connection. SetId, the label and the enabled state are refreshed every time.

If the new screen has fewer buttons, I take the extras off the end of buttons_, hide them and call deleteLater. Hiding first stops a stale button from staying visible before the deferred delete runs. The test should send the same input screen twice and check several things. The dialog should be the same one, Buttons() should hold exactly one entry, and only one visible child labelled OK should remain. Clicking that button after typing should give a single InputBox reply with the entered value.